CameraObject exposes its internals as public data members: the filter and gain settings, the frame buffers, the device, the pipeline, the colour mode and the two dialog hook pointers. Anything can read or write them without the settings lock, and the frame pipeline and acquisition code depend on the whole camera class when they only need a small part of it. The camera state should be private behind a narrow interface. The frame pipeline tests must keep checking exactly the same behaviour, including adjusting settings between frames and reading back what the pipeline decided.

Today the pipeline tests reach straight into CameraObject. They set f = camera->filterSettings and change white balance, gamma, gray gains and bayer phase. They reset camera->gainSettings per case, assign colorMode as a mode index, point filterDialog and analogGainDialog at the test hooks, and dereference buffer8, buffer16, buffer24 and sharpenSource and camera->device. They also call camera->pipeline.Run() and AutoExposure directly. All of that stops compiling once the members become private and get trailing-underscore names, with the buffers grouped into a FrameBuffers object that is released as one unit.

The cause is structural. FramePipeline holds a CameraObject& and calls c.device, c.WithSettings and c.analogGainDialog.load(). Acquisition reads camera_.captureWindow and camera_.colorMode in the same way. I am moving both onto small host interfaces. The pipeline gets Device(), RecordError, UpdateSettings and OpenGainDialog. Acquisition gets Device(), StoredCaptureWindow(), GetSubSample(), ColorMode(), Buffers(), OutputBuffer() and Recorder(). Once they stop touching fields, the fields can be private, and the tests have to use the same accessors: Buffers(), Device(), Pipeline(), a setter for the colour mode and a single call that installs both dialog hooks.

The settings are the awkward part. The public path is the locked one: Gains() and Filters() copy values out, and UpdateSettings takes a lambda. The tests, though, keep a FilterSettings& across Pipeline().Run() and then check what the pipeline wrote back. Examples are grayAutoGainCount dropping to 0, the gray gains 150, 128, 120, 110, autoWhiteBalance clearing, and g.exposure or g.globalGain after AutoExposure. Wrapping every read and write in an update lambda would bury the assertions. Widening CameraObject's public interface with mutable references would bring back the very hole I am closing. So I am adding a small test-side probe that CameraObject befriends. It hands out references to the live filter and gain records, so the test bodies keep their shape and production code gets no new mutable path.

One edge case is locking. The probe's references skip the settings lock. That is fine here because every write happens between Run() calls, never while the worker threads are running. It is still worth keeping the probe out of production code. Another is the colour mode. The tests index modes 0 to 5, and the setter probably takes the public bit depth, so I will pass kModeBits[mode] and rely on it mapping back to the same mode index that Acquisition's ColorMode() reads. I need to check that the mapping covers mode 0 and mode 1, which share bit depths with other modes. If it cannot tell them apart, Prepare would pick the wrong raw buffer.

Other changes follow. The pipeline's AutoExposure(raw) overload now reads autoIris through UpdateSettings. Its argument check looks at host_.Device() rather than c.device. The hook comes from OpenGainDialog() instead of the atomic member. Acquisition's Prepare builds its buffer table from the FrameBuffers reference. The CameraObject destructor now calls buffers_.Release() instead of resetting each buffer in turn. The test file needs the probe header included.

The tests should pin down that nothing observable moved. AutoExposure should still scale lines or gain from the window means with the same clamps. It should still store 0 when the value is unchanged, and it should still record CAMERR_ARGUMENT for a null frame while leaving older errors alone when the mode is off. Stage-by-stage output should match, one- and two-thread runs should match, and white balance should still run once or every frame. The expected values stay the same; only the way the tests reach the camera changes.